The update notice logic lives inside the plugin editor. The editor itself keeps the pending notice, builds its payload, answers the page's "ready" with it, guards against the check's answer arriving after the editor has closed, and records a dismissed version. That makes the editor harder to follow, and the notice's behaviour cannot be read or exercised apart from it. The product name is also repeated in several places, including a hard-coded "Tamsel Delay". I want the update notice kept on its own, with unchanged behaviour, and a single source for the product's name and version.

Today the editor owns `onUpdateAvailable`, `postUpdateNotice`, the static `dismissUpdate` and the `pendingUpdate` var. `onUpdateAvailable` hands the checker a lambda holding a `Component::SafePointer` to the editor. `postUpdateNotice` builds the name, version, url and notes object, stores it, and emits "update" only when `pageReady` is set. `onReady` resends the held var if it is not void. The notice code reads the name from `UpdateCheck::productName`, while the web view folder spells out "Tamsel Delay", and `productVersion` sits in the editor header.

I'll move all of this into a small object that owns the pending var and takes a single emit callback. The only editor knowledge it needs is how to reach the page, and the editor supplies that in a lambda that checks `pageReady` and calls `emitToPage ("update", …)`. That keeps the "ready" gating in the editor, where `pageReady` lives, and not in the new object. The object is not a Component, so `SafePointer` no longer fits. The callback holds a `juce::WeakReference` to it instead. Its header needs to be declared weak-referenceable so the reference reads null once the editor, and with it this member, is destroyed. Dismissal stays static because it only touches the cache file. The name comes from a shared product header, which also replaces the hard-coded folder name.

There is one behaviour shift to check. `onReady` used to emit unconditionally. Now the held notice passes through the `pageReady` test, so `onReady` has to set `pageReady` before it calls the held emit, and that still needs a look. The test access structs should reach `updateNotice.pending` and its `onUpdateAvailable`, so the new class probably needs to befriend them. Tests should pin down three things: a notice posted before "ready" arrives with "ready", a notice posted after "ready" goes out at once, and a callback that fires after the editor is gone does nothing.